Two places in the code base write files by way of a temporary file that is renamed over the target. Each carries its own copy of that logic: the transcoding tools and a second module that has its own writeAtomically. The two copies say the same thing in different words, and a fix to one does not reach the other. I want a single implementation that both places use, so the guarantee holds the same way everywhere: the target is never left empty or half-written, its permissions are kept, and no temporary file is left behind.

Today this file has its own AtomicFile class in an anonymous namespace, plus a writeAll helper. The constructor names a temporary file beside the target from the pid and a static counter, opens it with O_EXCL, and copies the mode of an existing target onto it with fchmod. write() appends bytes. commit() runs fsync and close, renames the temporary file over the target, then runs fsync on the directory on a best-effort basis. The destructor unlinks the temporary file unless the commit worked. The transcoding stream writes into this class, and writeFileAtomically wraps it for a single buffer. The other module's writeAtomically does the same steps again in one straight function, with its own copy of writeAll and its own error texts: English there, Chinese here.

This duplication is the real problem. The two copies already differ in their messages and in how they are built, and any later fix, such as a change to the temporary-file naming or to the order of close and rename, would have to be made twice. I will move the class, together with the full write loop that retries on EINTR, into a shared text/atomic_file.h unit under the text namespace. I will also move writeFileAtomically there and let both users include it.

I could instead have the other module include this file's transcoding header and call the existing texttools::writeFileAtomically. That would make an unrelated module depend on transcoding code just to write a file. Putting the writer in the shared text layer is the cleaner dependency. So that existing callers of texttools::writeFileAtomically keep compiling, the transcoding header will re-export it with a using-declaration rather than declaring its own copy. The other module's writeAtomically shrinks to one call plus setError, and it keeps its bool-and-out-parameter signature. Its error texts will probably change to whatever wording the shared unit uses. I need to check whether anything there depends on the exact English wording.

The interface has to stay what streamTranscode and transcodeFile rely on. error() reports a failure at construction. write() records the first failure and refuses further writes. commit() returns an error string and still closes the descriptor when a write has failed. The destructor removes the temporary file when transcodeFile returns early because the conversion failed, which leaves the target untouched. The check-only path passes a null sink, so the pointer type changes to text::AtomicFile* and nothing else there changes. errnoText stays in this file because it is probably still used by the reading code. Includes such as <atomic> may become unused here and should get a look.

Edge cases the shared code must keep: a target with no parent path has to resolve to ".". A target that does not exist yet gets the 0666 open mode as filtered by umask, and no fchmod. The per-process counter keeps concurrent writers in one process from colliding. A failed fchmod or write must still unlink the temporary file. A failed directory fsync after a successful rename is ignored.

Tests should pin down the following. Writing replaces the contents and keeps an existing file's mode. A write into a directory that cannot be written returns a non-empty error and leaves the old target intact. No ".<name>.tmp-" files remain after either success or failure. A transcoding run that fails partway leaves the output file exactly as it was. The other module's writeAtomically should also get a check that it fills the error string on failure and returns true with no error on success.